The gait report now has a front-view section with a summary table from frontal.csv. The summary's parameter names (step width, pelvic obliquity range, frontal knee peak, trunk lean range) need proper translatable Japanese labels, the same as the sagittal parameters already get.

ParameterLabel maps a parameter's internal name to a translatable label by walking a fixed table of key/label pairs, such as Cadence, Speed and the two symmetry indices. Each label is marked with QT_TRANSLATE_NOOP under the "GaitReport" context and translated at lookup time. The new front-view page draws a row for each ParameterSummary in frontal->summary. Its names are StepWidth, PelvicObliquityRange, KneeFrontalPeak and TrunkLeanRange, and none of these is in the table. Those rows would probably fall through to whatever the function does for unknown names, most likely showing the raw key.

The simplest fix is to add the four pairs to the same table, under a short comment marking them as the front view's. A separate lookup would repeat the loop for no gain. The Japanese labels follow the wording the chart titles use (骨盤傾斜, 体幹側屈). The translation files will need updating for the new strings. I still need to check that these names match what frontal.csv really writes. A test should give each of the four names to ParameterLabel and confirm it gets the Japanese label, not the fallback.